Moves are counted in two places, the undo history's attempt and the records' attempt, and nothing remembers which command was taken on which frame. The session should keep one per-frame account of commands and restarts. Undo should take entries back from it, and move counts should be read from it, so undone restarts and move totals always agree. The undo tests need to follow that.

Today `UndoAttempt` carries its own `commands` counter. `undo_keep_restart` refuses when that counter is zero, and each `UndoStep` stores a `restart` flag that `undo_step_back` reads to say "restart undone". `records_note_command` separately bumps the records' count. In the held-restart test I capture `undo_attempt(session)` and compare its commands after undoing the restart. Once the session keeps a log of commands and restarts per frame, the counter, the flag and that accessor all become redundant. `undo_step_back` then takes the newest log entry and decides restart versus command from its code. It also restores the frame from that entry. Keeping the flag in `UndoStep` as well would leave two records that could drift apart, so I drop it.

In this test file, the fixture's helper that calls `begin_level` and `undo_clear` has to clear the log the way `session_enter` does. Any test that calls `undo_keep_restart` directly must log the restart itself, because undo expects an entry for every step it takes back. For held restarts only one step is kept, so I log only when `undo_keep_restart` returns true. In the dropped-oldest-steps test, the restart is logged after every call to `undo_keep_restart`, kept or not. That works because the log may hold more entries than there are steps. The check after undoing a restart becomes `records_attempt_moves(session.log) == 2`, which pins down that the ended attempt's moves come back whole.